When a run goes through a pipe rather than a socket, gating against a baseline still asks each row to do no worse than its baseline on the dropped and missed counts. Only a datagram socket counts those, so over a pipe the comparison means nothing. Worse, a baseline recorded from a socket run can produce verdicts that fail or confuse the report. Baseline checks should cover only what the current transport can actually measure. Over a pipe they should still judge rate, CPU, peak RSS and RSS growth, but leave dropped and missed out.

Today `baseline_requirements` takes the baseline row, a flag saying whether we are searching for a limit, and the tolerance. From those it builds one requirement per metric the baseline row carries, each paired with the baseline value. `gate::judge` calls it with `options_.find_limit` and `options_.tolerance` and turns every result into a verdict. Nothing in that path knows which transport is in use. So if the baseline has `"dropped": 0` and `"missed": 0`, as a row recorded over a socket can, the gate compares the current row's dropped and missed against them even when the run used a pipe.

I can't decide from the baseline row's contents alone. A row that genuinely has dropped 0 looks the same whether or not the counters mean anything this time. The decision has to come from the current run's transport. I'll add a boolean after the search flag saying whether the transport carries datagrams, and leave dropped and missed out when it is false. In the gate I pass `options_.transport.datagrams()`. I could filter the verdicts inside `judge` instead, but then `baseline_requirements` would keep building requirements that every caller has to know to throw away. Keeping the rule in the one function that maps metrics to requirements keeps it in one place. I should look for any other callers of `baseline_requirements`, since each of them needs the new argument.

In the tests, every existing case passes `true` for datagrams, so their expected expressions stay as they are. I'll add one case over a pipe with a baseline holding `"dropped": 0`, `"missed": 0` and `"cpu_seconds": 1`. It should yield exactly one requirement, `cpu <= 1.25`. That pins down that both socket-only counts are dropped while other metrics still come through. It deliberately uses zero values rather than absent ones, so it can't pass just because the keys are missing.

`EachRowIsJudgedBesideItsOwnBaselineRow` builds a `run_options` and relies on dropped being compared against its baseline rows. The default transport is probably not UDP. Under this change that test would silently stop exercising the baseline dropped comparison. So it should set `o.transport.kind` to `transport_options::kind_type::udp` explicitly, which keeps its meaning intact.